When a list has automatic width saving turned on and the saved column text has fewer fields than the list has columns, for example because columns were added after the widths were written, the restore step should still work. Each saved field should go to the display position it was written for, not to the raw column index. Columns without a field should keep their current width, and an empty field should mean a width of 0. Restoring should also go column by column through the list's own overridable load and restore steps, in display order, so that derived lists can supply or adjust widths.

Enabling auto-save reads a comma-separated width string from the profile and applies it to the header's columns. A test already checks that damaged profile text leaves the widths alone. What is not pinned down is the case where the text is well-formed but short: a list that gained a column since the profile was saved. I suspect the present restore either treats a short string like damaged text, or walks columns by index rather than by header order. Either way, the widths would land on the wrong columns once the user has reordered them. I need to read the parser to be sure which.

The rule I want is this. The fields are taken in display order, as given by the header's order array. The first field goes to the column shown first, and so on. When the fields run out, the remaining columns keep their widths. A trailing comma ends the last field and does not start a new one, so "120,80," and "120,80" both mean two fields. An empty field between commas, as in "120,,", is a field whose width is 0. With order 2,0,1 and the single field "120,", column 2 gets 120 and columns 0 and 1 stay at 60. The damaged-text case must keep working, so a short string has to be told apart from text that does not parse.

Rather than setting widths straight on the header, I want the restore to call the list's load operation and then its restore operation for each column, in display order. Then a derived list can return its own width, or signal that the stored one should be used, and can adjust what gets applied. The test list records each call, so the tests can check the order of the calls. With stored "120,80,200," and order 2,0,1, both loads and restores should be called for columns 2, 0, 1. A load answer of -1 should give widths 80, 200, 120, and an answer of 77 should put 77 on every column.

The test double needs the recording vectors and a settable load answer. The loop resets them between cases and sets the answer back to -1 at the end so that other tests are not affected. The first test runs a table of stored strings through a fresh list each time.